Several screenshot scenes repeat the same four steps around each grab. They show the window, bring it to the wanted state, save it, then hide it. The repetition is noisy, and a scene that forgets the hide step could leave a window behind for later shots. The folders shots for "folders-unreadable" and "folders-empty" should capture the same images with less boilerplate.

Right now each block in renderFoldersShots builds a FoldersShot and then calls shot.window.show() and shot.waitUntilMeasured(). It then calls ctx.save with the shot name and finishes with shot.window.hide(). The storage shots follow the same sequence, except that the wait is scanner.cancel() or waitUntilScanned(). ShotContext already wraps one variant of this pattern, saveSettled, but that one settles the event loop instead of running a scene-specific wait. So I'm adding saveWhenReady, which takes the window, the name and a callback. It shows the window, runs the callback, saves and hides.

The ordering has to stay exactly the same, because the callback must run after show(). For the diskmap case, showing the window is what starts the scan. The folders callbacks just capture shot by reference and call waitUntilMeasured. The output images for "folders-unreadable" and "folders-empty" should come out identical. A run of the shot renderer should confirm that both files are still written.